The output file writer still handles paths as plain narrow strings, so on Windows a target whose name has characters outside the local code page cannot be created, or is created under a garbled name. The low-level steps behind an atomic write (creating the temporary file, flushing it to disk, swapping it in, and making the new name last) are also hand-written here with their own platform conditionals, while other writers in the program do the same work elsewhere. Any path a user gives, including one with non-ASCII characters, should work on every platform, with the atomic replace behaving as it does today.

Today `OutputFile` builds `m_target` straight from the `std::string`, takes the temporary stem from `m_target.filename().string()`, and opens the temporary with `std::fopen(m_temporary.string().c_str(), "wbx")`. On Windows every one of those steps goes through the narrow code page, so a UTF-8 path with non-ASCII characters breaks. `commit` does `fflush` plus a local `syncFile` (`_commit` or `fsync`), then `fs::rename`, then a local `syncFolder` that does nothing on Windows. The same kind of platform code is being taken out of other writers, such as the image atomic file and the POSIX file helpers, and moved behind a shared interface in `platform/Files.h`, so this file should likewise use the shared interface from `leafpress/SystemFiles.h` rather than keep its own copy.

I plan to convert at the edges. The target becomes `systemPath(path)`, the stem is read back with `pathText(...)` so `cutText` still works on UTF-8 text, and the temporary name is joined as `systemPath(name + ".tmp")` so it is never read in the narrow encoding. Creation goes through `createNew(m_temporary)`, which must still refuse an existing name and, probably, leave `EEXIST` in `errno`. The retry loop relies on that to tell a name collision from a real failure, so I need to check that the helper really sets it on Windows too. `syncFile` now returns a bool and is meant to cover the flush as well, so the separate `fflush` call goes away. The error still comes from `errno`, falling back to `EIO`. The rename becomes `replaceWith`, which returns a `std::error_code`. I pass its `value()` to `fail`, and I still need to look at whether that value is an errno-style code on Windows or a native one, because `fail` probably formats it as errno.

I keep the helpers' calling contracts simple rather than pushing `std::error_code` through everything. The rest of this class already works in terms of errno, so a mixed contract (a bool plus errno for writing, an error code for the rename) fits what is already here. The folder sync stays best effort and runs only after `m_committed` is set, so failing to sync the folder can never turn a finished write into a reported failure. An empty parent path, when the target is a bare name, has to mean the current folder inside `syncFolder`.

Tests should check several things. A target with non-ASCII characters is created with exactly that name. An existing target is replaced with the new content. No `.tmp` file is left behind after a commit, and none after an abandoned write. A very long target name still gets a temporary name, because only the first `nameKeep` characters are kept. A failed rename reports an error instead of claiming success.